In the replay viewer, holding the right arrow plays the game four times as fast, paced by the clock. But that pace counts from the moment the arrow went down, so any time the viewer spends paused, or stalled on a busy machine, while the arrow is held is later "owed". On resuming, frames rush through in a burst to catch up, skipping a stretch of the game. Fast play should keep a steady four-times pace after a pause or a stall. Only a short delay should be made up, never the whole gap.

Today `correr_sin_mostrar` keeps a count of frames run, `corridos`, since the right arrow was pressed. It compares that count with how many frames the clock allows: `VELOCIDAD_RAPIDA` times the time elapsed since `inicio_rapido`, divided by `DURACION_FOTOGRAMA`. While the count is behind, and less than one frame's time has passed since the last one was shown, it runs another frame without showing it. Both values are reset only when `pulsada` sees the right arrow go down. The clock keeps running while the viewer is paused, so `debidos` grows with no frames run. On unpausing with the arrow still held, the count is far behind and the loop runs frames until it catches up. The only check is that one frame is shown per tick, so the catch-up comes out as a burst. A long stall anywhere has the same effect.

I want a rolling deadline instead of a total since the start: `debido` is when the next frame is due. Each call moves it forward by a quarter of a frame's duration. Before moving it, I raise it to no earlier than now minus `MAXIMO_ATRASO`, which is 250 ms. That bounds the debt to a quarter of a second however long the gap was. Clamping the old count would also work, but a single time point is simpler and drops the counter altogether. A frame runs unshown while `debido` is still not later than now, and the existing check on `ultimo_mostrado` still forces one frame to be shown each tick.

`debido` must also be reset where pace should start afresh. That means pressing the right arrow, as `inicio_rapido` was, and also toggling pause with space, so leaving a pause never starts behind. The cap covers stalls that happen without a key press. `debido` moves forward on every call that gets past the early return, including the call that ends up showing a frame, which counts as one of the due frames. `<algorithm>` is needed for `std::max`.

A test should hold the right arrow, pause for several seconds, then unpause. It should check that playback goes on at about four times speed, with no visible jump. A forced stall of a second or more should make up at most a quarter second's worth of frames. Plain fast play with no pause should still run at four times.